The build settings give no defaults for the device-authentication key or for the legacy hardware-media gateway rule. Code that reads these settings needs defaults to build against. Out of the box the key should be empty and the gateway replacement should stay off.

Today this settings header holds only defaults such as the soft module's user PIN. The key-address code declares qdns_legacy_gateway (19 chars) and qdns_gateway_url (256 chars) and says they start from "the settings by default". So the settings have to provide a legacy host-and-port value, its replacement address, and the device-authentication key that authDev checks. I'm choosing empty strings as the defaults. With an empty gateway value, no address can match the 18 characters after "//", so the QuantumApp replacement is off. With an empty key, authDev refuses with 0x0A000003. No operation calls authDev, so nothing regresses. The comments should state the 16-character key length, the "https" scheme and the "/protol-gateway" path, so anyone filling these in knows the expected form. An 18-character host fits the 19-byte buffer along with its terminator.

A test should pin down the default behaviour. With the defaults, getServ must return the lookup, or else the "config" address without one trailing "/", with no gateway replacement, even for hardware media whose application is named "QuantumApp...". authDev must return 0x0A000003. I still need to check how the gateway initialisers copy these strings, and whether a non-empty legacy value with an empty replacement URL is handled sensibly.